The script process is meant to run under the kernel's confinement, but today the confining step does nothing: it ignores the game folder and the memory budget it is given and reports success. Scripts can therefore read anywhere, make any system call and use as much memory as they like. The script process should be limited to the game folder and the interpreter's standard library, held to its memory budget and restricted to the system calls it needs. It should log what the kernel cannot offer, and fail clearly when confinement cannot be applied.

Today `prepare_script_process` does the process setup by hand. It asks for SIGKILL when the parent dies and gives up if the parent is already gone. It closes every descriptor above the channel and points the ones below it at /dev/null. It ignores SIGPIPE and SIGXFSZ, sets a umask of 022, clears the environment and sets the core size to zero. `confine_script_process` is only a placeholder. Unless the test switch is on, it casts `game_folder` and `memory_bytes` to void and returns an empty string, which the caller reads as success. The process is prepared but never confined.

The thread confinement already does the Landlock and seccomp work, and that code is being split into shared landlock and seccomp-filter pieces. I won't write a second copy here. I'll have both functions call a process-level confinement in the platform layer. `prepare_script_process` hands the channel descriptor to its `prepare` and returns the failure text when `ok` is false. Ignoring SIGPIPE stays local to the script process, because a write to a parent that has gone away should fail with an error instead of killing the process first. I still need to check that the shared preparation covers the rest of what the hand-written version did: the death signal, the descriptors, SIGXFSZ, the environment, the umask and core dumps.

In `confine_script_process` I build a plan. The game folder becomes an absolute, normalized path. The readable places are the interpreter's standard library folders and nothing else. The plan also carries the memory budget and the channel descriptor. I set the channel to 3, which probably matches where the child's channel ends up after preparation, and I need to confirm that. An empty folder, or one that `std::filesystem::absolute` cannot resolve, is refused with a clear message, because confining to the wrong place would be worse than not starting. Features the kernel lacks are listed in `missing`. Each one gets a warning but does not stop the process. Only a result that is not `ok` becomes a failure. On success I log at debug level whether the process has its own mount namespace, the Landlock ABI in use, whether the system call filter is on, and the address-space limit in MiB. The test switch now logs a warning so that an unconfined run is never silent.

The filter has to allow whatever the script process actually calls. The channel code therefore moves from recv, send and poll to recvmsg, sendmsg and ppoll, going through a small `wait_for` helper. I need to check that the allow-list matches those calls and covers what the interpreter does at startup and while it runs.

Tests should pin down several things. With the switch on, confinement returns empty and logs the warning. An empty game folder returns the "no game folder" message. A confined script can read the game folder and the standard library but not other paths. Calls outside the list fail. The channel still exchanges messages in both directions under the filter. The memory limit reflects `memory_bytes`.